The HTTP helper can only send GET or HEAD, and it drops response headers, so callers cannot POST a body or read values such as a Location header. Widen it to a general exchange and move this file's update-check calls over to it.

This file makes two calls through the HTTP helper. fetchSize issues a HEAD against the installer URL and reads the declared contentLength. Check walks the version URLs with per-request deadlines and a body limit. Both rely on HttpGet, and fetchSize also relies on its headOnly flag. The helper itself is being generalised into HttpDo, which takes a method string and an optional body and returns response headers. A second switch such as a post flag would pile booleans on the request, so a method field is the cleaner choice.

The edit here is mechanical. fetchSize asks for method "HEAD" instead of headOnly, and HttpDo still maps HEAD to CURLOPT_NOBODY, so the size check behaves as before. Check leaves the method unset, so it stays a GET. The probe code and its tests are renamed the same way. I should search the project for any remaining HttpGet or HttpGetResult uses. Tests should confirm that HEAD still returns contentLength with no body, and that the version GET still honours bodyLimit.